Importing a large log is slow. Each of tens of thousands of incoming rows is placed into the view's sort order by a binary search, and every comparison in that search copies both text values. Comparing text values should stop copying while giving exactly the same ordering.

Today compareValues ends with a fallback that calls toString() on both QVariants and compares the results case-sensitively. That fallback matches SQLite's BINARY collation for anything outside the surrogate range. When the values already hold QStrings, each call still builds two temporary QString copies. An import places every row with a binary search, so that cost is paid many times over. I want to keep the same QString::compare with Qt::CaseSensitive, so the order stays identical. When both typeIds are QMetaType::QString, I can read the strings in place through constData() instead of copying them.

The check has to require both sides to be strings. A mixed pair, such as a number against text, must still go through toString() exactly as it does now. The final mapping to -1, 0 and 1 stays the same. A test should pin down two things. Sorting string pairs gives the same results as before, including equal strings and differing case. Mixed-type pairs still compare through their text forms.